The gzip-bomb SVG builder lives privately inside the icons model test, with its size fixed at 256 MiB. The theme report tests now need the same kind of hostile svgz input for their file checks. They should be able to build one, sized as each test needs, without copying the code.

Today IconsModelTest carries a static svgzBomb() that writes 256 chunks of 1 MiB of spaces through gzopen at level 1 into a temporary file, then reads the file back. Only that test includes zlib.h. The theme report test is gaining a fixture theme with hostile files for the new file checks. Since IconFileGuard caps inflation at 64 MiB, those tests probably want a stream that inflates past that limit, but perhaps at a different size. The shared test helpers header already provides readFile and pngBytes, so the builder belongs there, taking the size in MiB as a parameter.

I am moving the code rather than wrapping it: gzipOfSpaces(int mebibytes) keeps the same level-1 gzopen, the same 1 MiB buffer and the same temporary-directory round trip. The zlib include moves to the helper header with it. The icons model row "svgz inflating to 256 MiB" becomes gzipOfSpaces(256), so its behaviour and expected result stay the same. Both test targets then need zlib linked, and that still needs checking in the build files.